Unit labels next to fields are created without any knowledge of the quantity they describe, so a label cannot tell what kind of unit it belongs to. Each unit label should know its quantity kind, e.g. length for the vent size, so it can behave correctly for that quantity.

Today TUnitLabel is constructed with at most a parent. In the project form's MakeUnitLabel, in the vent size label built in BuildVentsTab, and in the driver editor's BuildFields, the label gets its unit text via SetUnit and its caption via SetUnitOf. Nothing tells it which quantity it represents, so any per-kind behaviour would have to be inferred from the attached field or passed in later. I'll make the kind a constructor argument instead of adding a setter. That way no label can exist without one, and a missed call site fails to compile rather than failing quietly.

In MakeUnitLabel the field already carries its kind, so I pass field->Kind(). The driver editor passes binding.kind, the same kind it hands to TEditorField. The vent size label in BuildVentsTab has no field of its own; its clicks go to SizeUnitClick, and it sits beside the SDia2 combos, so I give it qkLength. I still need to confirm that qkLength is right for every size mode. TUnitLabel's constructor and header change with this, and any other creation sites need a search. A test should check that a label built with a given kind reports that kind and keeps its initial "-" unit.